Result codes in the service clients are bare numbers such as -51, -7, -19, -65 and 121, scattered across sources and header comments. Readers cannot tell what a code means without hunting through the code. The codes and the doc comments should use named values, with the numbers and behaviour unchanged.

The header documents queryServerTime and queryServerFileList as returning -51 with specific messages. Its sources hand literal -51, -7, -19, -65 and 121 to setError, report and storeReply. The numbers themselves are fine, since callers already compare against them. The problem is that nothing names them, so the comments just repeat raw numbers. I'm routing every literal but one through a shared kz_result header, and each source that uses it now includes that header. The comments should name the same constants. I keep the values identical, because callers and logs probably depend on them. Renaming them or switching to an enum class would force casts at every int return.

One spot needs care. In queryServerTime, the fallback when the request is never sent is still a literal -51 inside the ternary. That should probably become kz_result::Failed too. Tests should confirm that each path still returns the same integer and the same message text as before.